The JVMenuHead header has declarations that run past the project's line-length limit, and the spacing before its trailing comment differs from the rest of the codebase. Bring the header into line with the project's formatter style so that formatting checks pass and diffs stay clean. Behaviour must not change.

In the header, the initWithItems declaration puts both parameters, the vector of items and the weak MenuDelegate pointer, on one line that is too long. The constructor declaration has three spaces before its "// use initWithItems" comment, where the formatter wants two. The matching definition elsewhere was written the same way, and the album and guess-list controllers also have lines that the formatter would wrap differently. This looks like a formatter pass that was never run, or a column limit that has since been tightened. The fix is to wrap the second parameter under the first and to reduce the comment to two spaces. I leave signatures, names and the kFirstTag constant untouched.

I could reformat by hand, but it is better to let the formatter decide so the header and the source agree. The .cpp definition of initWithItems and the long call sites in the other files need the same wrapping in the same pass. Since nothing semantic changes, no new test applies. A clean build plus a formatter check in dry-run mode should both report no differences.